Each two-desk GUI test repeats its own logic for the "other desk" half: read a connection string from an environment variable, skip if it is absent, then open the database. The behaviour should live in one place so every other-desk test skips and connects the same way.

In the OtherShiftDesk test I read kDatabase with qEnvironmentVariable. If it is empty I skip, since the test only makes sense when a parent two-desk test launches it. Otherwise I call Database::open and assert isOpen, printing errorString. The pay-period, ledger and leave other-desk tests repeat the same five lines, the ledger and leave ones with different variable names, which invites drift. I want a shared helper, kronivo::test::otherDeskDatabase in support/otherdesk.h, that takes the variable name and returns a Database. Each test then only checks isOpen and skips when it is false. I prefer this to a macro or a fixture base class because these are plain TEST bodies and each needs only the handle.

One consequence needs a decision. Today, an unset variable skips, but a connection that is set and fails to open is a hard ASSERT failure. With only isOpen checked here, that second case would also be reported as a skip. So I have to look at whether the helper itself reports a failed open when the variable is set, so that real connection errors stay visible and are not quietly skipped. The same #include and call go into the pay-period, ledger and leave desks. Their skip messages and names such as kOtherDeskDatabase and kLeaveDeskDatabase stay as they are. A test should pin down three things: with the variable unset, the test skips; with a valid connection, the action proceeds against the shared database; and a bad connection is still reported rather than skipped.